Windows reopen at whatever size and place was stored last time, even when that no longer fits. A size saved on a larger screen or at another scale can leave part of the window, often its bottom buttons, out of reach. Each window, including the lookup browser, should come back fully on the current screen. A stored placement that already fits should still be used exactly as saved.

Today the main window's restorePlacement only re-centres a window whose rectangle misses every screen entirely. It does not shrink or move one with a stored size that merely hangs over an edge. The lookup window probably restores its stored placement as it is too. I want one shared fitting step that every window runs after resize and move. It should cover both a vanished screen and an oversized or misplaced rectangle, so each window does not carry its own partial check. The main window calls fitOnScreen(this) for this. The lookup window will probably call the same helper, but that still needs a look.

That affects this test. A stored BrowserWidth of 12000 twips is 800 pixels, and with BrowserLeft at 450 twips the window sits at x = 30. On the test platform's screen, probably 800 pixels wide, that window would run past the right edge, so fitting would change it. The test would then stop checking what it means to: a placement that fits comes back unchanged and is stored back unchanged. I lower the width to 11400 twips, which is 760 pixels, so the window ends at 790 and stays inside. The test keeps asserting size 760 by 400 at (30, 20) and the same stored values after close. The main-window tests need the same kind of smaller presets.